The aim-and-hit board in the statistics window now shows the player's throw: scatter ellipses, the best aim point and, on request, a heat map of expected points. None of the stats screenshots show this view. We need a screenshot test that captures the throw with its heat map switched on, so the documentation image stays current.

The screenshot tests for the stats window already play two weeks of games, open a player's window and save images. AimViewWithDots saves stats-aim.png this way. None of them reach the throw layer that AimBoardPanel now paints under the dots. ShowThrow fills it, and the "chkHeatMap" check box adds the heat map and legend. The check box stays disabled until a throw with a heat grid is present. So the test must first do whatever makes the window hand a throw to the panel. I expect that is a right click on the board at T20, wrapped in Refreshed so the window settles before I look. Then the check box can be clicked.

The test should assert that AimBoard().Throw() is not null before it clicks. That way a missing throw fails clearly instead of producing a silent empty image. After the click it asserts HeatMapShown(), which checks the throw, a non-null heat grid and the checked box together. The test needs QCheckBox included for Find<QCheckBox>, and it saves to stats-scatter.png.